The album file list gets slow with big albums. Looking up a file's row scans the whole list each time. Every repaint rebuilds each row's displayed file name from its path. Sorting by name re-derives both names on every comparison. Lookups and display should stay quick however many files an album has, with the same order and the same rows as now.

Right now FileListModel keeps only a QStringList of paths. indexOf calls files.indexOf, which is a linear scan. data() builds a QFileInfo for every DisplayRole request. The background sort in filterFiles calls QFileInfo(...).fileName() twice per comparison inside std::stable_sort. All three costs grow with album size, and the last one runs on every refilter. I want to compute the names once on the worker thread. I'll sort an index vector with std::stable_sort on the precomputed names, case-insensitively, so equal names still keep the catalogue's order. I'll build a QHash from file to row at the same time. Everything then travels to the model's thread as one bundle and is moved into place inside the reset. That keeps files, names and rows consistent. Caching names inside data() instead wouldn't help the sort or indexOf.

One edge case is a file listed twice. files.indexOf returns the first occurrence, so I'll fill the hash from the last row backwards to keep that answer. setTag has to clear names and rows along with files. The publish lambda needs to be mutable so it can move the result out. Tests should pin the stable ordering for names that differ only in case, the first-row answer for duplicates, -1 for unknown files, and empty state after setTag.